The surface element group's shadow and texture setters are easy to misuse. The texture setter takes a separate count that can disagree with the group's own element count and leave the per-triangle texture indices misaligned. The shadow setter takes an unsigned mode, so a negative value wraps. Callers should use `setShadowMode` and `setSurfaceTexture`, and the draw tests must keep passing with them.

Today `setTexture` copies `count` indices, but the header already says the list holds one textured-triangle index per element of the group. The count is therefore redundant, and a wrong count misaligns `m_elementTextureTriangles`. `setSurfaceTexture` will read `m_elementCount` entries instead, so callers must pass at least that many. In the textured-triangle draw test the group has one element and passes one index, which fits. `setShadow` takes an unsigned mode, so a negative int would wrap into `m_shadowMode`. `setShadowMode` takes an int and stores `max(mode, 0)`. Its bake condition still compares against `LineShadow` and `LightShadow`.

Every caller has to move to the new names: these draw tests, and the surface-group unit tests for shadow colours and the empty group. The draw tests should still show that the texture renders and that light-angle shadows darken faces turned away. The contour tracing added to the same class probably needs its own tests elsewhere.